The shared state that every command class receives is called `MainContext`, which ties it to the main window. Other command code already leans on it the same way. The ask is for the name to describe what it is: the context handed to commands. This keeps the command layer readable and decoupled from one window.

Right now `ResultExportCommand` forward-declares `MainContext`, takes it by reference in its constructor and keeps it as `m_context`. `ExportResults` binds a local `ctx` to it and reads `ctx.desktop` and `ctx.results`. Sort, list, list-file and export commands hold the same struct, and the window classes create or expose it through `context()`. The name suggests it belongs to the main window. In fact it is the bundle of lists, desktop and progress that commands work on.

I'm renaming the type to `CommandContext` everywhere instead of adding an alias. An alias would leave two names for one thing. In this header that means the forward declaration, the constructor parameter and the member. The source file needs the include switched to the renamed header and the local `ctx` retyped. Its behaviour doesn't change. The header file itself has to be renamed as well, and every includer updated. The other command classes are being tidied at the same time, with their click-handler names replaced. This class needs nothing like that. Success here is a clean build. An existing export test should still pass unchanged.